When the backend refuses a change of backup paths or settings, the error message appears and the window stays open for another try. But the keyboard focus is gone, so the user has to click back into the dialog before correcting anything. Focus should return to the widget that had it before saving.

ConfigPath::OnOk calls SaveBackupDirs and, on a refused answer, calls ShowSaveFailure with the lead text and the answer, then returns so the list stays up. Windows refuse input while the exchange with the backend runs, and that probably costs the focused widget its focus. Nothing gives it back, so after the error box the user lands nowhere. Settings::OnOk has the same flow. I'll capture wxWindow::FindFocus() just before sending and hand it to ShowSaveFailure, which restores focus after the message. The shared helper is the right place because both dialogs need it. I'll add a new first parameter rather than a trailing optional one, so every caller has to decide.

I hold the captured window in a wxWeakRef. If that widget is destroyed during the exchange, the reference turns null and the helper skips restoring. The setup wizard passes null, since it places focus itself: on m_letters, if it is enabled, when the page change is vetoed, and nowhere on cancel, where the wizard closes anyway. A test should check that after a refused save the previously focused control has focus again, and that a null argument leaves focus alone.